The moon picture is painted on the window's palette colour, which follows the style and theme. On some themes it is nearly white or nearly black, so the white lit side or the dark unlit side of the disc blends into it. The picture needs a fixed background that contrasts with both.

Today paintEvent in PictureBox fills contentsRect() with palette().window() and then draws canvas_ over it, and canvas_ is transparent wherever nothing has been drawn. So the empty area takes on whatever the platform style picks. A white or black disc can vanish against that. Tests also have no stable way to tell "nothing drawn" apart from a lit or dark pixel. I want one neutral grey, 0x8c8c8c, that is far from both white and black. I'll keep it as a file-local constant and use it for the fill instead of the palette. I'm not changing the palette, because that would also affect the frame and anything else that reads it.

Tests need to know this colour. So I'll add a static PictureBox::backgroundColor() that returns it, rather than have each test copy the hex value. The existing test that compared the empty picture to palette().window() must compare to backgroundColor() instead. The new form test can then classify a screen pixel equal to it as empty. A test should check that an empty picture's centre shows exactly this colour on any theme.